When a career save fails, for example because the disk is full or the file size limit stops the write, the game says nothing. The old career stays on disk, which is correct, but the player believes the new progress is saved. A failed save should keep the career in memory, let the next save try again, and print one line to standard error naming the career file and the reason, such as "File too large". A save that succeeds must print nothing. Tests also need a way to act while a save is in progress.

Today `save_file` calls `save_over` and ignores the result, and `save_over` returns nothing. Failures are detected along the way, but each one is dropped. If opening the existing file fails with anything other than ENOENT, the function returns quietly. `replace_file` reports `failed`, and nobody reads it. `write_in_place` returns early when `ftruncate` fails and ignores a failed write or fsync. The atomic replacement already protects the file on disk. The problem is that the player is never told.

To report the failure I need a real reason, and errno is unreliable at several points. `write_all` returns false when `write` returns 0, but errno is not set then, so strerror would print something stale. I set EIO in that case. In `replace_file`, a failed write or fsync leaves its errno, and then `close(fd)` runs and may overwrite it. The `unlink` of the temp file can also change errno. So I capture errno right after the write and fsync step, restore it when that step was the failure, and remove the temp file in a way that keeps errno. When the write succeeds but `close` fails, close's errno is the correct reason, and I leave it. When `rename` fails, its errno stands, and the removal keeps it. I add a comment on `replace_file` saying a failure leaves its reason in errno.

I considered making `replace_file` return the errno value directly. Its three-way `Replaced` result already drives the fallback to writing in place when no temp file can be made, so I keep the enum and let errno carry the reason. `save_over` then turns everything into one int: 0 on success, otherwise the errno value. It reads errno before its own final `close(fd)`, because that close could change it. `write_in_place` now returns bool. I accept EINVAL from fsync as success there, because the career path may be linked to a device with nothing to sync, and treating that as a failure would print a false error.

`save_file` prints "Could not save the career in %s: %s\n" with `career_path` and `strerror(reason)` on failure. Nothing else changes, so the career stays in memory and the next save simply tries again. I also bracket the save with `save_begins()` and `save_ends()` from kel_signals.h. Probably these stop a signal-driven exit from cutting a save short, but I still need to check exactly what they do. Between them I call `kel_test_hooks.saving` if it is set. The test driver's hook table gains a `saving` entry that calls `driver->on_save`, which lets a test do something while a save is under way.

Edge cases: `fstat` failing on the open file now counts as a failure and reports fstat's errno. When the file did not exist and `replace_file` returns `no_temp`, `save_over` reports whatever errno the failed temp creation left, which `make_temp` should preserve; I should check that. A `Replaced::no_temp` result for an existing file falls through to writing in place, as before.

The tests should pin down the exact message. Under the small file size limit with SIGXFSZ ignored, the save must print "Could not save the career in data/kel.dat: File too large\n", the previous bytes must stay, and no temp file may be left behind. A following save that works must print nothing and write the record. Capturing stderr through a pipe avoids the file size limit truncating the capture. The per-file-kind save test run as the player should redirect stderr to a file and check it matches each expected outcome.